When a shaped line has to be cut inside a long word, the line breaker's greedy guess reads and measures the word well past the point where the line could possibly end. The guess should read no further than it must, so that breaking very long unbroken text does not spend work measuring text that cannot fit on the line.

Right now GuessLineEnd walks the paragraph word by word. Each word runs up to the next space or tab, capped at kWordUnits or the paragraph end, and it gets measured whole. ShapedLineEnd already has a `window` for the line, but the guess never sees it. So a word that straddles the window's end is still read and shaped out to kWordUnits, and readTo reports that far, even though the line is going to be cut inside that word anyway.

I'll pass `window` into GuessLineEnd and also clamp the word's scan limit to it. The clamp applies only while the word starts inside the window, i.e. when i + 1 < window. A word beginning at or beyond the window keeps the old kWordUnits cap, so the scan always moves forward and never gets an empty limit. If the clamped end falls mid-cluster, the existing step to the next cluster boundary still handles it. The header declaration and the one call site in ShapedLineEnd both need the new parameter. A test should check that a long spaceless paragraph breaks at the same places as before, and that readTo stops near the window rather than at kWordUnits.